Reading two files line by line from two threads at once does not work. Each thread reads through its own unit, yet the lines a thread gets back can be damaged or even belong to the other thread's file. This happens because every read in the file functions shares one piece of storage for the current line. Each reader should get back exactly the whole lines of its own file, in order, even when other threads are reading at the same moment.

Today `readbuffer` and `count_lines` both take their line from `line_scratch()`, which returns one function-static `std::string`. The idea was that one storage serves every line. With two threads, though, both `detail::next_line` calls write into that same string at once. That is a data race. A thread can copy into its buffer a line the other thread has half overwritten, or one from the other file. The fix is simple. Each call keeps a local `std::string line`, and `line_scratch` goes away. I could make the scratch `thread_local` and keep the reuse, but the cost of one allocation per call is small next to the I/O. A local string also has no hidden state, so a nested or re-entrant call can't clobber anything. `count_lines` still reuses its local string across its whole loop, so it keeps most of the old saving. I also want to revisit `user_id`/`group_id` in the same spirit. Their function-local statics need a first-use guard, which could be held in a child forked while another thread is asking. A relaxed atomic that caches the answer avoids the guard, and asking `geteuid` twice does no harm.

The test should open two units with distinct marks and give them many lines of varying length, from 40 up to 99 characters, so lines of different sizes interleave. Two threads each read their unit through `all_lines` and count any line that is not its own mark at the expected length, plus a wrong total line count. Both counts must come out zero.